The diff runner window declares its own accessors for its two text fields, two labels and its "DIFF!" button. Other two-field runner windows probably repeat the same boilerplate. Share that common two-field-plus-button structure so each runner declares only what is specific to it.

Right now Dwindow derives directly from WindowClass<Dwindow> and pulls in the platform Controls and Window headers itself. It defines five accessors, TextField1, Label1, TextField2, Label2 and PushButton1, each looking up a control by name. Apart from those it declares only Layout, CreateControls, CreateControls0 and the PushButton1_Action handler. The accessors are generic to any window built from two labelled fields and one button. Other companion runners probably have copies of them, though I still need to confirm which ones do.

I'm adding a CRTP base, TwoFieldRunner<Derived>, in companions/TwoFieldRunner.h. It keeps the WindowClass pattern and owns the accessors. CRTP fits better than a plain base class because WindowClass is already templated on the derived type. Dwindow then inherits from it and includes only that header. The accessors have to keep the exact control names "TextField1", "Label2" and so on, or the lookups in Dwindow's .cpp break. Q_OBJECT stays on Dwindow, and the base header has to be reachable wherever Dwindow is compiled. A test should open the diff runner, fill both fields, press DIFF!, and check that a new output document appears while the fields keep their text.